The command-line master talks to a single station: it waits for one link and runs the script against one link address. Reports carry no station identity, and the "no link" error names only one address. On a party line with several secondary stations, which the command line can now describe with repeated --station options, the run should do four things. It should wait for all stations, or carry on with those that came up once the link time runs out. It should start the script only after every station that is up has finished its initial data. It should let a step address all stations in turn (la=all). And every record should say which station it concerns.

Today MasterRunner assumes one station. The engine's linkStateChanged signal carries a link address, but the constructor's lambda throws it away. MasterRunner::linkStateChanged then acts on the first Available it sees. initialDataFinished likewise drops the address and starts the steps on the first completion. runSteps asks engine->linkState() without an address. linkTimedOut and busyTooLong format options.protocol.linkAddress, a single number. With several stations on the line, the first station to answer would start the script while the others were still down or still sending their initial data.

I will track two lists in the runner. stationsUp holds the stations whose link reached Available. initialDone holds the stations whose initial data is through. While the phase is WaitingForLink, an Available leaves the run waiting until stationsUp is as large as the configured station list, which I read from options.protocol.stationList(). When linkTimer fires with at least one station up, the run goes on with those. It moves to InitialData, or straight to Steps if there is no initial data or if every up station has already settled. Only when no station answered does it fail with NoLink, and the message then lists all the link addresses joined by commas. In the initial-data handler I record the address and move to Steps only once allStationsSettled() holds. Basing that test on the stations that came up, not on all configured ones, keeps one dead station from blocking the run after the timeout.

For a step marked allStations, I keep a currentStation index next to current. sendCurrent fills request.linkAddress from linkAddresses().value(currentStation). After the outcome, a new stepDone moves on to the next station, or resets the index and goes to the next step. The alternative would be to expand such steps into one step per station when the script loads. That would change step numbering and reporting, so I keep it as one step that repeats. runSteps now asks the engine for the state of the addressed station. For an all-stations step it uses CommandRequest::kOwnAddress. It waits for a lost link only when the address belongs to the line. A step aimed at a station that is not configured goes to the engine, which should refuse it at once rather than leave the run waiting for the link timeout.

The record writer has to change along with this. link and initial take the link address. command takes the request, so the writer can report la and ca and work out "automatic" by itself. Objects gain la, and status records get null la/ca. The header gains the new members and the new linkStateChanged signature. Because the signature now matches the signal, the connect can point straight at the member function. busyTooLong still names only the first station, since the busy timer is not per station; that is probably worth a look later.

There are some edge cases. The same station may report Available twice, so I check before appending to stationsUp. A station that comes up only after the timeout is counted, but by then the run has already moved on. An all-stations step is recorded and counted toward anyFailed once per station, because each station's outcome goes through commandFinished.

Tests should cover several cases. With three stations and one silent, the steps start after the link timeout, and commands to the silent one end as not sent. With none up, the NoLink message lists every address. The steps wait until the last up station's initial record. An la=all step sends once per configured station in order. The JSON records carry la and ca.